The file's anonymous namespace holds its own GlyphButton and Group helpers for icon buttons and group boxes. The personnel window now needs the same kind of controls. Both windows should build these controls one way, with the same icon size and the same rule that Return does not press a button, rather than each file keeping its own copy.

This file defines GlyphButton in its anonymous namespace. It creates a QPushButton with an icon, an object name, 20×20 icons and a fixed geometry, and it turns off autoDefault so that Return in the record-file field or in a grid cell does not press the button. The file also defines Group, which makes a QGroupBox with a caption at a given rectangle. The personnel window is now being filled in and needs the same buttons and boxes. Copying the helpers into a second anonymous namespace would let the two copies drift apart, and the autoDefault rule could get lost in one of them. So I am moving them into a shared ui/WindowControls.h, which the personnel window already includes, and this file will include it as well.

Callers here keep their call sites, so the shared versions have to keep the same names and signatures, and they have to sit in namespace miravel. I still need to confirm that. Nothing should behave differently afterwards. The existing window tests should keep passing, and they should check that buttons are still found by object name and that Return in a cell does not press any button.